Several forms each set up their report-view list columns by hand. Each has its own column struct and its own loop, which converts twip widths to pixels at the window's DPI. The forms should describe their columns once, in one shared way, and have them added for them. That stops the copies from drifting apart. The same applies to reading a control's text.

Today the server form and the quick-login form each declare a local Column struct holding header, widthTwips and right. Each then loops over a count, 4 in one and kColumnCount in the other, calling ui::ListViewAddColumn with Px of the width. Form::ItemText also measures and reads the window text itself, while the controls header probably already offers a GetText that does the same. I'll put a column description in the ui header next to ControlSpec. Right alignment will default to false so left columns can omit it. A Form method will take a std::span of those columns and add each one at its index with Px widths. Taking a span rather than a count means forms can no longer pass a count that disagrees with their array. The quick-login form can then derive kColumnCount from std::size. ItemText just forwards to GetText on the item.

Both forms need their copies replaced, and other forms probably need a look too. The header needs <span> reachable. A test should check that columns come out in order, with the right alignment and with pixel widths matching Px at the window's DPI.